Code ported from Win32 expects to query screen dimensions and the standard sizes of scroll bars, captions, borders, dialog frames and edges through GetSystemMetrics, but the framework has no such call. Such code cannot size or lay out controls that match the framework's own drawing. Provide GetSystemMetrics with the familiar SM_ indices.

Right now the framework only has GetScreenSize, which returns the context's screenSize. Anything that lays out controls next to framework-drawn parts has to hard-code sizes, for example the scroll bar width, which is really kScrollBarSize. I'll declare an enum of SM_ constants in the header next to GetScreenSize and define GetSystemMetrics(int) here with a switch. The screen entries go through GetScreenSize, so they follow the active context. The scroll bar entries return kScrollBarSize, so they cannot drift from what the controls actually paint. The caption, border and frame/edge entries return fixed pixel sizes. Those probably need a check against what PaintNonClient and the edge drawing actually use.

Any index the framework has no meaning for returns 0, as in Win32. That lets ported code degrade gracefully instead of failing. I'm keeping the Win32 numeric values for SM_CXEDGE and SM_CYEDGE (45 and 46) so that literal indices in ported code still work. A test should at least pin down that SM_CXSCREEN matches the test environment's screen width. Checking the scroll bar entries against kScrollBarSize would also help.